Reading a large log into a shift is slower than it needs to be. Each record's time is fully parsed even though consecutive records nearly always share a day, and each host, job and port name is looked up by scanning a list of recent names. Reading should get faster, with exactly the same results.

Today `Shift::Take` calls `ParseRecordTime(f.time)` for every record, so the date part is worked out from scratch each time, even though a file's records mostly fall on the day of the record before. I'll add an overload that takes a per-shift `RecordDay`. It keeps the last YYYY-MM-DD text and its start instant, and reuses them when the next record's date text matches. Its results must not depend on what came before. A test should parse every case after a range of earlier inputs (another day, an invalid hour, a bare date, a malformed date) and expect the same instant each time.

`Intern(name, recent)` currently does a linear scan over up to 16 cached pairs, with round-robin replacement. Instead I'll give each name one slot out of 32, chosen by its length and last character. That way ports like ttyUSB0 and ttyUSB1 land in separate slots and don't evict each other. The lookup becomes a single comparison. An empty slot has a null `data()`, so the check must test for that before comparing. Otherwise an empty name could match an unused slot and return id 0 when it shouldn't. The cached view still points at the map's own key, which stays valid when the shift moves.